The transaction journal's writer thread wakes for nearly every journal call: each call that arrives while the queue is empty gets a batch of its own. The writes are small and many, so the writer does far more separate wake-ups and writes than needed. I want calls that nobody is waiting on to collect briefly and go out together with the next write someone does wait for, such as a send, a refresh or a flush. An unwaited call must still reach the database within a short fixed bound. Waited-on writes and shutdown must not slow down.

Today `Push` puts the operation on `m_queue` and notifies `m_work` only when the queue was empty before it. `WriterMain` sleeps on that condition until there is work, the purge period is up, or it is stopping. Then it drains everything queued. In practice the writer wakes for the first call of each burst and writes it almost alone, and later calls form the next batch. The journal records several things around each transaction, but only a few callers block on the result. `RecordSent` waits on `m_written` up to `JournalWriteBound`, `Flush` waits with its own bound, and `Refresh` asks for a count. So most wake-ups serve calls nobody is waiting on.

My plan is to mark some pushes as urgent and give `Push` a defaulted `urgent` parameter, so the many callers that don't care stay unchanged. `RecordSent` and `Refresh` pass true. After the writer's existing wait finds work, it waits a second time, up to a lazy period of 20 ms, for a new `m_urgent` flag or for stopping. Then it clears the flag and drains as before. The result is about one wake-up per send instead of one per call, and an unwaited call is never held longer than that period. I considered adding a time-based delay alone. That would hold every `RecordSent` for the full period while its caller blocks, which is exactly the latency I must not add.

The notify rule needs care. An empty queue still has to wake the writer, because that starts the lazy wait. Otherwise a lone unwaited call would sit until the purge timeout. An urgent push must also notify when the queue is non-empty and `m_urgent` is not yet set, since the writer is probably sleeping in the lazy wait. A second urgent push in the same window adds nothing, so it skips the notify. `Flush` takes the last ticket. If that ticket is not yet written and no urgent request is pending, it sets `m_urgent` and notifies. Otherwise a flush, and probably `Close` through it, would sit out the lazy period for nothing.

Edge cases. Stopping ends the lazy wait through its predicate, so shutdown is not delayed. If the first wait wakes because of the purge timeout with an empty queue, the lazy wait is skipped. `m_urgent` is cleared under the same lock before the drain, so an urgent push that arrives during the write sets it again and gets the writer's next pass. A stale flag left over from a `Flush` whose work was already drained only shortens the next wait. It never lengthens one.

Separately, I'm dropping this file's local `Cents` helper. The in-doubt line will use `AmountText` instead, which probably comes from `CJournalReader.h`, so I'll include that header. I still need to check that its output matches what `Cents` produced for negative amounts and for amounts under one unit, since `InDoubtLine` depends on it.

Tests should pin down four things. An unwaited call such as `RecordLaneGone`, pushed alone, is written within about the lazy period rather than waiting for purge. `RecordSent` returns promptly and its own row is written together with earlier unwaited calls in one batch. `Flush` returns quickly even when only unwaited calls are queued. `Close` is not held up by the lazy wait. A test that counts writer batches across a send with several surrounding calls would confirm the batching itself.